The simple-joint checks (fin plates, web cleats, header plates) miss several detailing rules. Bolts may stand closer than the code's least pitch. The gap between the supporting member and the beam end is never checked. A two-sided joint can be described from its lighter side and so pass. Bolt lines can sit in the web welds or the root fillets. A distance list typed in full can fail to add up to its part. Findings also name e2 and e2n in the data file's order, not the grid's. These joints should be refused with clear reasons, under each design code.

The detailing helpers for simple joints already cover least end and edge distances (`LeastEndDistance`, `TooNear`), notch depths, and the edge findings of a bolt group's lists. Nothing covers the pitch between bolts, the gap at the beam's end, where two bolt lines either side of a web stand against its welds or root fillets, or whether a list given whole adds up to its part. The check code that builds refusals for simple joints needs these rules, and it needs them per design code. I want each rule to live here as a small pure function, not be worked out inline at each caller.

For pitch, BS 5950-1 asks 2.5 d and the other codes 2.2 d0. Neither may fall below the pitch at which two holes overlap, which is the rule the hole checks already refuse by. So `LeastPitch` takes the larger of the code's figure and `holes::leastPitch(d0)`. It needs the include of the bolt-holes header in the source. A separate formula string lets a finding say "2.5 d" or "2.2 d0" without repeating the switch. The comparison reuses `Tolerance`, as `TooNear` does, so a figure rounded in its last digit is not refused.

The beam gap is the only rule that may not apply at all. BS 5950-1 asks 10 mm, or 20 mm at a fin plate on a beam deeper than 610 mm. Under the other codes a fin plate only has to keep the beam out of the support, so the least gap is 0. Cleats have no least gap, which is why I return an optional rather than a sentinel. The two-sided rule is narrow: refuse only with forces given and alpha strictly above 1. A joint with equal shears on both sides is not refused.

The gauge rule needs the weld leg from the throat: a / 0.7 under BS 5950-1, a√2 otherwise. The touching gauge is the web plus two legs (or two root radii) plus the hole. A gauge clears only when it lies beyond that by more than the tolerance. The suggested least gauge is the next tenth above the touching one. Adding the tolerance before the floor means a touching gauge that is already a whole tenth yields the tenth after it, not itself.

For lists, a list typed in full with its last distance above 0 must sum to the extent within 0.005 mm, the rounding of two-decimal files. A list of fewer than two entries, one whose last entry is left out, or a part without an extent stays as `LastDistance` takes it. The edge symbol currently follows the data file's order, so a finding can say e2 where the grid shows e2n. Naming it by the grid's order gives one name on both roads. So I rename it `EdgeSymbol`, and every caller of `FileEdgeSymbol` needs updating. The web-refusal code and the rules' across checks will call the new helpers; the rules class probably needs its own broken-rule bit for these.

Tests should pin down the following. The hole-overlap floor in `LeastPitch` wins when d0 is large relative to the code's figure. `LeastBeamGap` gives 10 and 20 mm at either side of 610 mm depth, 0 at a non-BS fin plate, and nothing for non-BS cleats. Alpha of exactly 1 is not refused. `GaugeClears` rejects a gauge exactly at the touching value. `LeastClearingGauge` steps past a whole tenth. `ListFits` accepts 100 = 50 + 50 but refuses 50 and 40 on 100, and accepts a short list or a zero last entry. `EdgeSymbol` gives e2 on the fin plate's free edge and on the leg's heel.